When the sync feature needs the master password for the other devices' key set, the password dialog can only accept this vault's own password, because it checks the entry against the local key files. The other devices' password may differ. The dialog should accept it without that local check, let the server judge it, and hand the text back to the caller.

On accept, on_buttonBox_accepted rejects an empty field. It then reads the key files from m_keyFolder and derives m_masterKey from them, so only a password matching this vault ever gets through. Sync may need the master password of the other devices. That password cannot be checked here, and the server is what judges it. The callers probably reach this through askSyncMasterPassword. I am adding a mode flag, set through setForOtherDevices. In that mode, once the empty check passes, the dialog copies the text into m_password, clears the field and accepts, before any key file is read. I am not building a second dialog, because the prompt, the show-password toggle and the tell() messages all stay the same.

The plain text has to leave the dialog once and not linger. takePassword returns a copy, overwrites the member with spaces and clears it. The destructor also overwrites m_password, just as it wipes m_masterKey. A test should cover several things. In this mode a wrong-for-this-vault password is still accepted. An empty entry still shows the prompt. A second takePassword returns empty. In normal mode the behaviour does not change.